The station board learns what each GCU update is doing by parsing the JSON events that gcutool's text output emits. The board therefore depends on the console output layer and on its event field names, and the tests have to build a throwaway output writer aimed at /dev/null just to feed the board. Refused GCUs also arrive as hand-built JSON. The board should follow firmware updates directly from the updates themselves. The tests should then drive it the way device sessions will, by emitting each update's progress, retries, stage changes and outcome.

Right now the live board test builds a `ToolOutput` in quiet style writing to a `/dev/null` handle. The handle is kept in a `unique_ptr` with `fclose`, and a comment says it must outlive the output's writer thread. The test then installs a listener that forwards every JSON event into `board.take`. Four threads call `output.begin`, `state`, `progress`, `retry` and `end` with string serials, and the test has to clear the listener before checking the tiles. The counters test is similar: it hand-writes an "error" object with `refused`, `exit_code` and `port`, and passes it to `take` twice. All of this means the board is coupled to the console formatter and its field names, and the tests have to manage the formatter's thread and file lifetime.

The upload logic is turning into `FirmwareUpdate`, a QObject with signals: `began`, `stageChanged`, `progressed`, `retried`, `logged` and `ended`. The board gets `follow(update, serial)`, which connects those signals with a direct connection. The handler stamps the time on the emitting thread and posts a closure to the board's thread through a queued invoke. Refusals come in through `refuse(serial, port, message)` instead of a synthetic JSON error. I prefer this to keeping the listener and only renaming events. The board no longer needs to know how gcutool prints anything. A quiet output no longer has to exist just so the dashboard sees progress. Values like `UpdateProgress` and `UpdateOutcome` travel as typed structs, not keys that must be spelled the same in two places.

In the live test I create four updates up front, with default `Options` and `FirmwareFileCheck`, and follow each as "LIVE0".."LIVE3" before any session thread starts. That way the connections exist before the first emit. Each thread emits directly on its own update: `began` with a `Start` carrying the port, then `stageChanged(Uploading)`, then `progressed` and `retried` on every step. The retry stays per step so that the uncoalesced retry traffic still hits the board. The thread finishes with a final full `progressed` and an `ended` carrying `ExitCode::Done`, "Updated" and new version "1.3.0". Emitting from foreign threads is fine here because the connections are direct and the handlers only capture and post. The updates must outlive the threads, and they do, since they live in the test scope and the threads are joined first. The `output.setListener({})` teardown goes away. The include of `tooloutput.h` can go too, since nothing in this file uses it any more.

One edge to watch is that `stageChanged(Ended)` is deliberately ignored by the board, because the outcome shows the end state. The test should therefore check the final tile through the outcome fields, not a stage string. Progress is built by a small lambda so that both the loop and the final step report bytes as step×100 out of steps×100.

The latency benchmark also feeds the board through the output listener, so it needs the same treatment. It should create one update per GCU, follow each under its "BENCHnn" name, and emit `progressed` from the feeder thread. Other callers of `take` probably need a look as well.

The tests should still pin down that each GCU's last state arrives whole, meaning every step, the outcome and the version, within the same message-rate limit. The counters test should still count two refusals of the same serial-less GCU on `/dev/ttyACM3`, now reported through `refuse`.